In the declaration window, the "Detaily kumulácie" button is always disabled, so users cannot see which original items were merged into a cumulated item. Clicking it should open the cumulated-items window for the current item, so users can check the sources behind a cumulated line.

Today Tzapis_f::buildItemPart creates m_cumulation, disables it, and hides it. The disabling comes with a comment saying the cumulated-items window arrives together with cumulation. Cumulation now runs from the overview through the "Kumulovať" command. So the button can open that window, Tkumpol_f, for the current item. I connect its clicked signal to a lambda that builds Tkumpol_f on the stack from m_dm, currentId(), the declaration's typ_hlasenia and zjedn taken from m_editor->FHl, and this as parent, then calls exec() modally. A local modal dialog is simpler than keeping a member window that could go stale. I drop the setEnabled(false) call but keep hide().

Something else probably needs to show the button for cumulated items, and that still needs a look. I also need to check how Tkumpol_f behaves when currentId() refers to no item. A test should confirm the button opens the window with the current item's id and the declaration's kind.